The request's Range header is only a free-form string today, so callers who want byte ranges must compose and parse "bytes=..." text themselves. They want to work with structured ranges on the request, while the existing text form stays readable and settable.

Right now TNetRequestHeaderInfo holds Range as a plain std::string. Clear() empties it, and SetHeaders() writes it out verbatim as "Range". Nothing in the request understands its structure. Since we have TNetEntityRanges, which can produce and parse the header text, I want that object to be the single source of truth. Keeping a string alongside it would let the two drift apart. So Range becomes a const accessor returning Ranges.GetText(), and SetRange(std::string_view) parses through Ranges.SetText. That means the header include for NetEntityRange.h and <string_view>.

Callers that assigned to Range must switch to SetRange, and callers that read it must call Range(); the tests need that update. Clear() should reset Ranges to a default TNetEntityRanges, and SetHeaders() should emit Ranges.GetText(). Tests should pin down two things: "bytes=0-99" round-trips into the written headers in the fixed field order, and Clear() leaves Range() empty. Whether odd inputs round-trip exactly depends on TNetEntityRanges and still needs a look.